The default transport set still wires the virtual (offline) transport to a placeholder, so scanning offline targets finds no simulated devices. Offline scan targets should yield simulated devices through the default HAL, numbered in sorted target order, with LAN devices listed first.

DefaultTransportFactory fills the LAN, USB and Virtual slots of TI2CTransportFactory with placeholder creators, and the existing test PlaceholderTransportsFindNothing relies on that. The virtual control, TI2CVirtualControl, now exists, so the Virtual slot can build one. I use a small lambda returning a unique_ptr<TI2CControl> rather than adding a named creator function, because a one-line factory doesn't need its own symbol. The LAN and USB slots keep their placeholders. The comment becomes more precise: a placeholder line is replaced when its transport exists.

PlaceholderTransportsFindNothing probably still holds, since no scan targets are added there, but it needs a look. New tests should check that targets added as B then A come out as "VD 00-08" for A and "VD 01-08" for B. They should also check Kind ikOffline, indices, Valid, and that GetDeviceInfo rejects an index past the end. A second test uses a scripted LAN control returning "127.0.0.5" to confirm that LAN devices come before simulated ones.